When an agenda row has several lines (for example, a long name that wraps) and it reaches the bottom of a page, it is split. Its first lines stay on one page and the rest continue under a new heading. Each row should stay whole. A row that does not fit should move entirely onto the next section.

Right now printAgenda checks job.pageFull() before each line of a row. When the page fills partway through a row, it ends the document, prints the heading again and carries on with the remaining lines. For a multi-line contact this splits the row: the name is on one page and the trailing line continues under the next heading. The cause is that the job can only answer "is there room for one more line". I'm replacing pageFull with linesLeft on the job interface and its implementations. PagedText::linesLeft returns m_linesPerPage minus the current page's size, or the full m_linesPerPage when no document is open. pageFull stays on PagedText as a thin wrapper around it.

In the walk, I build the row's lines first. A section opens when nothing has started yet, when the letter changes, or when linesLeft() is less than the row's line count. After that, all the lines print together. One edge case needs care: a row longer than a whole page still overflows. The test should pin down that "Acerbi Buonarroti Simoni" moves whole under a repeated A heading, and that Adami then gets its own section.